The pravel-sim program cannot yet trigger the newer line and modem faults from the command line. These are corrupting every answer, a lone XOFF, stale bytes waiting when the port is opened, a garbage status reply and the modem unplugged while dialling. The program also has no --version, and its exit statuses run together: a mistyped option and a broken configuration file both exit 1. Scripts and tests that drive the simulator need to tell these cases apart and to reach these faults without writing a JSON file. The help text should list every option.

Today main exits 0 after SIGINT or SIGTERM. It exits 1 both for an invalid configuration and when no pseudo-terminal can be had, as the old footer says. It also exits 1 when `--code 12` fails the simulator's configuration check. A caller cannot tell "you typed the option wrong" from "the file you gave is wrong" or "the system let us down". I want the usual split: 0 for a clean stop, 2 for an unknown option, a bad option value or a stray argument, and 1 for an invalid configuration file, no pseudo-terminal, or the new unplug fault ending the run. A bad `--code` value is still caught by the shared configuration check, and its message stays the same. Because the value came from an option, though, it exits 2. A configuration file that names firmware "307" exits 1 with the "three digits, the first 1 or 2" message. A `--config` path that does not exist counts as a usage error and exits 2.

The file loader already reads the new faults: corruptAllAnswers, loneXoff, staleAtOpen, garbageStatus and unplugWhileDialling. So the command line only needs matching options: `--corrupt-all-answers`, `--lone-xoff`, `--stale-at-open`, `--garbage-status` and `--unplug-while-dialling`. Stale bytes are mostly control characters, which are awkward to pass through a shell. So `--stale-at-open` takes the C escapes a shell leaves alone: \r, \n, \t, \\ and \xHH with exactly two hex digits. Anything else is a usage error: an unknown escape like \q, a short \x4, or a lone backslash at the end. The help text has to explain those escapes, so the test looks for "\r \n" in it. `--garbage-status` goes through the same rule the config parser uses, so "12D4" is refused.

`--firmware` gets checked where it is parsed rather than later. It must be three digits with a first digit of 1 or 2. "307", "007", "20", "2070" and "abc" must all exit 2, while "100" and "299", the edges of the range, must start normally. `--version` prints "pravel-sim " and a version number on one line, then exits 0.

The unplug fault changes how main waits. It can no longer just block until a signal. It has to wake on either SIGINT/SIGTERM or the simulator reporting that the modem was pulled out. The simulator now has an unplug event and a WaitUnplugged call. I plan to take the signals through a signalfd and poll it beside that event, rather than use a signal handler that touches the simulator. On unplug, main prints "unplugged: the modem was pulled out while dialling" on stdout and exits 1. The client should see a hangup on the port.

Stale input is queued on the slave side while it is raw, so CR stays CR and nothing is echoed back. Once the terminal has taken all the bytes, the settings are put back. A client that opens the port then reads exactly the bytes given. After that the modem must still answer ATZ normally.

The tests should pin down the following. The help text lists every option. The exit statuses are split into 0, 1 and 2 as above. `--version` output starts with "pravel-sim ", ends in a newline and contains a digit. Every bad option in the table exits 2 with something on stderr. A file with bad firmware exits 1 with the file's message. A stale string mixing \r\n, \x13, \\ and \t reaches the client byte for byte. Dialling with the unplug fault set gives POLLHUP, the unplugged line and exit 1.